In the About box, when the available fonts wrap the description text onto a third line, its last line runs past the bottom of the surrounding panel and gets cut off by the panel's edge. The whole description should be visible inside the panel, whatever fonts are installed.

The TAboutBox constructor places the Comments label at a fixed position. It word-wraps the label, fixes its width at 217 and calls adjustSize(), so the label's height follows the font. The position does not follow the font. With the intended Japanese fonts the text probably fits in two lines. With fallback fonts it can wrap to a third line, and then the label's bottom extends past Panel1's contentsRect and the text is clipped. I'd rather not widen the panel or shrink the font, because that changes the layout for everyone. Instead, when the label's bottom passes the panel's inner bottom, I move it up by the overflow. I keep a floor of 80 on its y so it can't climb into whatever sits above it. The case where the label fits needs no change, and it stays where it is.

This needs an include for std::max. The test should find Panel1 and Comments by object name through AboutBox() on the form. It should check that the panel's contentsRect contains the label's geometry and report the label's position and size if it doesn't. It should also check that the label's height equals heightForWidth at its width, so that no line is hidden by a too-short label.